The photo benchmark can stall or behave unpredictably when the app asks a yes/no question, because nothing answers the prompt in an unattended, offscreen run. Its printed output also arrives late or in chunks when piped. The benchmark should run unattended and report progress line by line.

BenchPhotos already replaces several entries in Dialogs() with stubs. ShowMessage prints the text, and OpenFileNames records the time and returns an empty list. Ask is not stubbed, so if the form asks for confirmation during the run, the real dialog probably comes up. Under the offscreen platform nobody can answer it, and the run either hangs or takes a branch other than the one I want to measure. Stubbing Ask to always return true makes the benchmark take the "proceed" path every time, which matches how a user would normally confirm. Returning false would skip the work being timed.

Separately, main prints with printf. When stdout goes to a pipe or file it is fully buffered, so messages and timings show up late or are lost if the process is killed. Setting line buffering at the very start of main, before any output, fixes that more cheaply than adding fflush after every print. Any other dialog hooks the run touches still need a check to make sure they are stubbed too.